The chat recorder test helper always opens a single window titled "Chat Recorder" at the top left. That is too little for testing what happens when keyboard focus moves to a different window while the randomiser is still typing: there is no second, distinguishable target window to switch to. I want a way to start the helper as a second recorder window that has a different title and sits below the first one, so both are visible together. It should record what it receives in the same way as the first.

Right now wWinMain looks for a "--show " prefix on the command line. If it finds it, it skips past it and makes a bigger window with a fixed-pitch font. Otherwise it makes a 300 by 150 window. In both cases the window is topmost, sits at 10,10, and has the caption "Chat Recorder". If the tests launch two copies, they stack on top of each other and carry the same title. A test that wants to move focus from one to the other has no clean way to find the second one by title, and it cannot see the two apart on screen.

I plan to add another prefix, "--other ", handled like the show flag. It gets checked with wcsncmp against the start of commandLine, and when it matches, commandLine moves past it so the remainder is still the output file name. When it is set, the caption becomes "Other Window" and the y position changes from 10 to 300, so this window lies under the first. Width and height keep following showText, and record keeping stays as it is. I'm using a separate flag rather than a general title or position argument because the tests need only one fixed partner window, and a known title is what they will look it up by. I'll also update the header comment to describe the new mode.

One edge case: the show-flag test runs before the other-flag test, and both tests only look at the start of the string as it was passed in. So "--other --show file" would not take the show flag, and "--show --other file" would not see the other flag. I'll document this in the comment, or check it when the tests need both. A test should start both windows and confirm each can be found by its title. It should also check that text typed after a focus switch ends up in the second window's file, which may need changes on the test side.